Generating a letter wipes out whatever is in the editor and the undo history goes with it, so a stray click destroys the user's text for good. Generating should be undoable in a single step that restores the earlier document, formatting included. The letter itself should start plain, without the old text's bold, italic or alignment.

Today FrameLetter calls setPlainText on the editor and then ApplyFramedLetterFormat, which formats under an UndoPause so that formatting leaves no undo step. Afterwards the window calls clearUndoRedoStacks. The user's previous text therefore cannot be recovered. Simply dropping the clear would not be enough, because setPlainText clears the undo history as well. I'll fold the replacement into the format routine and rename it ReplaceWithFramedLetter(document, letter). It opens one edit block on a whole-document cursor, resets the block and char formats so the letter doesn't inherit bold, italic or centred text, inserts the letter, applies the right alignment and spacing, and only then closes the block. The header needs a forward declaration of QString.

In FrameLetter I'll keep the modified flag as it was around the call. The unit test starts from HTML with bold, italic and centred text. It checks that the letter's fragments are of normal weight and not italic, and that one undo returns the exact earlier HTML with no further undo left. The window test's check for an undo step flips to expect one.